When the converter cannot make a stream for writing its temporary output file, nothing checks what happens. It might keep the descriptor open, leave the temporary file behind, or fail without saying why. The output fallback tests look for stray files, but never for open descriptors. What is wanted is that this failure reports "output unwritable" together with the system error. No output and no temporary file may be left, and no descriptor may stay open. Every fallback case should also confirm that it leaks no descriptors, because a converter that runs for a long time cannot afford to lose them.

Each `OutputFallbacks` case runs the `fault_outputs` helper with faults injected, reads the "<failure> <errno>" lines it prints, and reads the "faults: ..." report to count in `struck_` how often the chosen fault hit. It then checks that the expected outputs are in place and that `leftovers` finds nothing in the folder. Files are covered, but descriptors are not. No fault reaches the step where a descriptor is already open and has to be wrapped in a stream. If that step fails, the cleanup must close the descriptor, remove the named temporary file and return the errno. Whether the converter does all three still needs a look, and it probably needs fixing alongside the test.

To reach that step, I give the fault library a `no-fdopen` fault. It refuses `fdopen` with ENOMEM, but only for modes starting with 'w', so opening inputs for reading still works. It counts each refusal in the report as "no-fdopen=N". I pair it with `no-tmpfile` so the converter falls back to a named temporary file. That way a missing cleanup leaves a visible file for `leftovers` to find, on top of the open descriptor.

For descriptors, the helper counts the entries in /proc/self/fd when `main` starts and again when it ends. It prints the difference as "descriptors left: N" on standard error. Listing the directory opens a descriptor of its own, but it does so at both counts, so the two cancel out. The fixture adds the number after that 18-character prefix to `descriptorsLeft_`. I could have checked descriptors only in the new case. Asserting zero in the existing test as well costs nothing and catches leaks on every fallback path.

The new case is a subclass, `StreamlessOutput`, so it reuses `run`, `path` and the folder. It is instantiated once with a fixed test name. It converts with `replace` to new.rtf and expects a single result: `Failure::OutputUnwritable` with ENOMEM, built from the constants rather than hard-coded numbers. It also expects no new.rtf, no leftovers, `struck_` above zero so the refusal really happened, and no descriptors left. The new header `<cerrno>` is needed for ENOMEM.